Laying out a report takes far too long. Most of the run time goes into measuring field text through Qt's text engine, once for every measurement. Report fonts are neither kerned nor shaped, so this work is mostly wasted. Measuring must become much cheaper, and every width must stay exactly what it is today, so that line fitting and page layout do not move.

CachedMeasurer keeps a short list of Entry values, most recently used first. Each holds a ReportFont and its QFontMetricsF, so a font is not rebuilt for every call. Every textWidth still goes through QFontMetricsF on the whole string, and that shaping is where the time goes. Report fonts are not kerned or shaped, so a run of printable Latin-1 characters is as wide as the sum of their advances. I will keep a table of advances in each cached font's Entry. The table fills as characters are first met, and later widths are just sums. This beats caching whole strings: fitting asks for ever longer prefixes, and those rarely repeat.

Entry now carries a per-character array, so it becomes large and is only forward-declared in the class. I will hold entries through unique_ptr so that reordering the list moves pointers, not tables, and metrics() becomes entry(). Text with tabs, characters beyond Latin-1 or control characters has to fall back to the whole-string measure. No-break spaces and soft hyphens need care. The test must check that each prefix's sum equals the whole-text width exactly, on a cold pass and on a warm pass. It should cover bold, italic, Courier and Times text, trailing blanks, and text that probably has kerning pairs.